The worker pool's row chunking needs to be pinned down for jobs that pass a minimum chunk size. When chunks shrink toward the end of a job, every row must still be handled exactly once, and no chunk may fall below the minimum except a single leftover piece at the end. Row-based routines rely on this, both for correctness and so that chunks are not too small to be worth splitting.

The only existing coverage I would lean on checks that every row is hit exactly once across many jobs. Nothing yet says how small a chunk from run_job may get when a minimum chunk size is passed as its last argument. That matters more now that scale_nearest copies an enlarged row from the row above. It only does that when the row above is in the same chunk (i > rows.begin), so each chunk start has to re-read its source row. Tiny chunks would be correct but waste that saving. The compose test now runs every routine set with one to four workers and checks the results are identical, so the chunking has to be sound there too.

I'll add a test that loops over worker counts 1, 2 and 4, minimums 1, 3, 8 and 1000, and row counts 1, 2, 7, 64 and 721. It records each RowRange under a mutex and counts hits per row. It asserts each row is hit exactly once. It also asserts that at most one chunk is shorter than min(min_chunk, rows). The min matters when the job is smaller than the minimum, such as a minimum of 1000 with 721 rows, where the whole job is one chunk.